The saturation benchmark only times the whole stage by band count and quality. It cannot say which saturation character a stage's cost comes from, and it cannot say whether the new pair-wise exp and log routines are faster than the C library's scalar functions. We are changing the per-sample maths the characters use, so we need figures for each character on its own at the highest quality. We also need a direct throughput comparison of the new exp and log against std::exp and std::log. Both sets of figures go into BENCHMARKS.md next to the existing ones.

The benchmark file times a SaturationStage in one way: by band count and quality, through saturationStage and its ArgsProduct over bands 1, 5, 24 and quality 0, 1, 2. That tells me the stage gets more expensive as bands are added. It doesn't tell me which colour drives the cost. Silk, for example, now does its compressor and limiter in logarithms over DoublePair lanes, with the exp and log from FastMath.h. FastMath.h says its routines are straight-line SSE2 with no libm call. What I want to know is whether that pays off, first per character and then per maths call.

For the per-character figure I add saturationCharacter. It runs one band at quality 2, which is 8x and the worst case the page lets users reach. The band's colour comes from the benchmark argument, stored through params.pointers.kas[0].color. I use DenseRange from 0 to SatColour::count - 1 so that a colour added later is picked up without touching the benchmark. I reuse setUp, sampleRate, blockSize and numChannels. The setup follows the pattern of the existing stage benchmark: 100 untimed warm-up blocks, then a fresh uniform ±0.25 block under PauseTiming for each iteration, and ScopedNoDenormals in force. That way no colour is measured on its own decayed output. DoNotOptimize on the read pointer keeps the process call from being elided.

For the maths comparison I write a templated mathsThroughput. It fills an aligned array of 2048 doubles once, from a fixed seed. Each iteration walks it a pair at a time and sums a value per pair. SetItemsProcessed counts 2048 values per iteration, so the fast and library variants report comparable items per second. The fast lambdas do loadAligned, call fastmath::exp or log, and take low(). The library lambdas call std::exp or std::log on both elements. The fast version sums only one lane, but both lanes are still computed, so the work per pair matches. The array is alignas(16) because loadAligned requires it.

The input ranges matter. exp gets [-30, 30], which stays clear of the overflow bound and the flush-to-zero bound noted in FastMath.h. That way I'm timing the ordinary path, not the clamps, which the fast version handles branch-free anyway. log gets [1e-6, 1e3], a span across several decades of positive values, like the magnitudes Silk's logarithms see. I deliberately leave tanh out for now. Only exp and log are on Silk's path as described. A tanh comparison can come later if another character needs it.

The only extra include is FastMath.h. DoublePair probably arrives through it. Nothing in the file asserts a time, and the header comment already says the figures go to BENCHMARKS.md, so that file needs updating by hand with the new rows. Correctness of the fast maths belongs in FastMathTest.cpp, not here. Whether the new lambdas fit the project's line length is something clang-format settles, not me. I also need to check that SatColour::count is a constant usable as a DenseRange bound.